Two tests in the accessible-names suite, the one over the main window with every page and the one over the card grid's context menu, each build the full main window by hand. Each test sets up the same offline environment with the scripted prompter and the fixed clock, wires the client, runs the main window setup, sizes the window and shows it. That is about nine copied lines per test. Any change to how the window is assembled has to be made in both places, and more tests of this kind are likely. I want one place in the fixture that builds the window as the program wires it, offline, so tests can share it.

Today both TheMainWindowWithEveryPage and TheCardGridsContextMenuIsReadUnderTheGrid do the same things in order. They fill a MainEnvironment with &prompter, &fixed and an isOnline that returns false, construct a frmMain on the stack, call WireClient(), apply mainWindowSetup() to the window, resize it to 1100 by 700 and show it. Only what follows differs. I will move that sequence into a protected fixture member next to prompter and fixed, so it can reach them and WireClient() directly.

frmMain is built on the stack, and a QWidget can't be returned by value, so the helper has to allocate it and return a std::unique_ptr<frmMain>. I keep the call order exactly as it is now: construct, WireClient(), setup, resize, show. Some wiring may depend on that order. The environment is a local in the helper and goes away once the helper returns. That is only fine if frmMain copies what it needs from it rather than holding a reference. I still need to check this in frmMain's constructor before relying on it.

In each test I hold the pointer and bind a frmMain& named window to it. The rest of each test then reads as before, including &window passed to qWaitForWindowExposed and window.findChild. The window is destroyed when the unique_ptr goes out of scope, at the end of the test body and before TearDown. That matches the stack lifetime it has now. The assertions stay the same, and both tests passing unchanged is the check that the helper builds the same window.